During a batch lookup, fast answers, such as those coming quickly one after another, make the window work far harder than needed. Every answer the worker reports leads to its own append to the result box, its own progress-dialog update and its own history write. With many quick answers the dialog spends its time repainting and writing, and it feels sluggish. Answers arriving faster than the screen can refresh should be shown together, with no more than about one visible update per frame. Every answer must still reach the result box and the history, including when the batch stops, finishes or is abandoned.

Today `OnBatchLookupDone` takes every outcome the worker has ready. For each answered line it calls `Remember`, which builds a `HistoryEntry` and has the engine `Record` it at once. It then ends with `ShowBatchStep`, which appends the gathered `batch.text` to the result box and moves the progress dialog on. So every wake-up from the worker costs one append, one progress repaint, and one history write per answer. When answers come quicker than a frame, most of that work is never seen, and the writes pile up.

I want at most one step per frame at 60 Hz, so a budget of 16 ms. `ShowBatchStep` will stamp `batch.shown`. A new `ShowBatchStepSoon` shows the step right away if a frame has already passed since then. That way slow lookups gain no latency. Otherwise it sets a one-shot window timer for the rest of the frame and marks `stepDue`, so later outcomes within that frame don't schedule again. If `SetTimer` fails, it simply shows the step now. I prefer this to a fixed polling timer, which would delay every step and keep ticking when nothing is pending. A posted-message coalescing scheme would give no bound on time. While a step is due, I also ask the worker to `PauseNews`, so intermediate outcomes don't keep waking the UI thread. What exactly `PauseNews`/`ResumeNews` promise still needs a check. In `OnTimer` I kill the timer, clear `stepDue`, resume news, and take whatever piled up before showing the step.

For that, the taking part of `OnBatchLookupDone` becomes `TakeBatchOutcomes`, returning false when it ended the batch. That happens either through the run of failures that stops it with the no-connection warning, or through the last sent request finishing it. `OnBatchLookupDone` then only shows soon when the batch is still alive. History writes move the same way. Instead of `Remember` per answer, I collect `AnswerEntry` values in `batch.answers` and write them together in `RememberBatchAnswers`, called from `ShowBatchStep`. So `Remember`'s entry building is split out into a free `AnswerEntry`, declared in the header. Answers must not be lost when the batch ends between steps. `FinishBatch` calls `RememberBatchAnswers` before the batch is reset, and so does `AbandonWork`.

Edge cases: `FinishBatch` kills the timer, but a WM_TIMER could still be thought to land after the batch is gone. So `OnTimer` ignores other ids and returns if `m_pBatch` is null or no step is due. If the worker has already been reset when the timer fires, there is nothing to take, and the step is just shown. The first step of a batch has a default-constructed `shown`, so it shows immediately.

Beyond this file, the dialog needs `ON_WM_TIMER`, the `OnTimer` declaration and the new batch fields. The Win32 layer this builds on needs `WM_TIMER`, `SetTimer`/`KillTimer` on both `HWND` and the window class, backed by a timer per window and id. These timers must be cleared when the window is destroyed. They must deliver only from the event loop, and must not fire for a killed id or a replaced timer of the same id. Setting an id again restarts it, and a non-null timer procedure or id 0 is refused.

Tests should pin down the timer layer. The test dialog receives "timer:<id>" from the event loop, not after `KillTimer`, and not after the window ends. For the batch, many instant outcomes should lead to few appends, yet every line and every history entry must still be present. Stop, finish and abandon should each leave all taken answers recorded.